The template renderer has weak spots when templates are large or adversarial. Nesting that is deep but still within the parser's limits, or values built up to be deeply nested, can exhaust the native stack and crash the process when they should fail with an ordinary render error. Unpacking a scalar in a `for` or `set` target gives an unclear error instead of a "cannot unpack non-iterable" message. Each render also repeats work that could be done once per template, such as finding filters and checking whether a macro body reads `varargs` or `kwargs`. Rendering should stay robust and cheap to repeat.

Today `Renderer::render_node` only bumps `eval_depth` through a `DepthGuard`. It has no real check on the native stack, so safety depends entirely on the parser's nesting cap plus the recursion limit. I want to raise that cap, so the depth counter alone no longer guarantees the stack holds. I'll compare the current frame address with `stack_base` through `stack_exhausted()` and return an `InvalidOperation` error carrying `recursion_limit_detail`, located at the node. That mirrors what `eval` now does for expressions. Measuring bytes is better than lowering a count, because frame sizes differ from one path to another.

`make_macro` currently walks the whole macro body twice through `body_uses_name` on every definition, once for `varargs` and once for `kwargs`. The compile step can store `uses_varargs`/`uses_kwargs` on the node once. The compiler lives elsewhere and still needs the walk, so I'll expose `body_reads_name` outside the anonymous namespace as a thin wrapper. That means closing the namespace around it and reopening it afterwards.

In `Renderer::assign`, a multi-name target currently passes any value to `to_list`. I'll reject anything that isn't a list, map or string up front with `CannotUnpack` and a Python-like "cannot unpack non-iterable <type> object" message. Tests should cover unpacking an integer or none into `a, b`, and check that a pathologically deep template or macro recursion fails cleanly rather than crashing. They should also check that macros reading `varargs`/`kwargs` still receive extra arguments.